When the slot data conversion step fails part way, whether on a duplicate slot id, an unreadable column or a failed slot insertion, it leaves the new slot table behind with only some rows in it. On the next run that half-written table looks converted, so the step does nothing, and the finishing step can then drop the old table while slots are still missing. A failed conversion should leave only the old table in place, so that running the step again converts every slot. The same holds for sector antenna creation after a failed insert.

Today convertSlots clears the slot tables, creates the new table through BlibSueCreateNewTable, and then returns the combined result of copySlots and addMissingSlots. If either of those fails, the step returns FALSE and traces "Conversion failed at copy table!" or "Conversion failed at slot insertion!". The rows already written stay in EqcNprSlotData_1. The current tests in this file even check for that. After the duplicate slot id case they expect the first two rows to remain, after the unreadable column case one row, and after the failed insertion case they expect the slots added before the failure.

That leftover state is the real bug. A present target table is taken to mean the conversion already happened; a separate test has the step leave a present target table as it is. So a retry skips the work, and FINISH then drops the old table even though slots never made it across. Sector antenna creation has the same shape: createEmptyTable, then insertAntennas, and a failure leaves rows that make the table look created to a retry. The fix is the same in both places. On the failure path after the table exists, drop the half-written table, reusing a common routine in sue_common.h (sueDropHalfWrittenTable), then return FALSE. If BlibSueCreateNewTable itself fails, nothing was made and nothing is dropped. Another option is to have a retry spot a partial table and finish it. That means deciding which rows are valid, and it still leaves the old table open to FINISH in the meantime. Dropping the table makes "table present" mean "fully converted" again, which is simpler.

The trace text and the FALSE result stay as they are. Only what is left in the database changes. The drop has to happen after the failure has been traced, or at least without hiding it. The step's callers see the same return value.

The tests should check that after each failure mode the only table left is eqcbdhslotdata. For the insertion failure they should also run the step again once the fault is cleared, expect success, and count all 20 slots added under SUBRACK_0. The antenna test gets the same treatment: after the failed creation, no tables remain and a retried request creates all four antennas.